The boundary table keeps each record's pen, RA and Dec in three separate parallel arrays with an unused dummy slot at index 0, so record k sits at element k. That layout is easy to misuse: the arrays can fall out of step, and every reader must skip element 0. Records should be held as one ordered list of whole vertices, starting at zero, with unchanged limits and failure behaviour.

Today ParseBoundaries pushes each record's pen, ra and dec onto BoundaryPen, BoundaryRa and BoundaryDec, each seeded with a leading 0. UpperBound() returns size minus one, which is the record count. It refuses a new record once that count reaches INT16_MAX, and it replaces the caller's table only when the count is above zero. I will group the three values into one small vertex struct and keep a single vector of them. Zero-based indexing and range-for then come naturally, and the fields cannot drift apart. The size of that vector equals the old UpperBound(), so I compare vertices.size() against INT16_MAX to keep the same limit. I will add a comment saying the records were always counted in 16 bits from 1, so the bound does not look off by one. "Count above zero" becomes "not empty".

The error paths do not change. A bad number or a short record still fails at reader.Line() with reader.Error(). An empty or bad file still leaves the table as it was. DrawBoundaries has to walk the vertices in order, starting a polyline when pen is below 1. The test should check that the three records come back in file order with no dummy entry, and that empty, blank and malformed inputs keep the table and report their line.